TForm1 never reads the theme list and skin engine defined in its form description, so the window's controls cannot pick up the stored theme. The form should load these from its description when it is created, before any controls exist, and expose them afterwards.

Today the on_create handler of TForm1 only calls create_controls() and then FormCreate(). Nothing reads the theme components from the form's description resource, so no controls can look up a stored theme. I want the description read inside on_create, before create_controls, so the theme is current by the time any control asks for it. Reading it in the constructor won't work because the description belongs to the window and the window doesn't exist yet. For the same reason the theme_components() accessor returns null before creation. I'll put the resource name, TFORM1, in a constant in the anonymous namespace next to kTopmostFlags. I'll use form_resource and read_theme_components from the toolkit and skin headers.

In the header I add themes_ as a unique_ptr declared ahead of controls_. It gets a comment so the read-first order stays clear. I still need to check how read_theme_components behaves when the resource is missing or has no theme entries. A test should show that theme_components() is null before the window is created and non-null afterwards. It should also check that the controls see the theme during create_controls.